The once-a-second spool sync blocks the publisher's thread until the disk answers. On a slow disk that stalls broker traffic, and now that meters may be polled on that thread, it stalls them too. Records should still reach the file promptly, without making the caller wait on the disk.

Right now the publisher's syncTimer_ fires every 1000 ms and calls Spool::sync() on every meter's spool. That writes the pending records and then calls ::fdatasync(fd_) directly, so the whole wait for the disk lands on the publisher's thread. The meter sessions seem to be moving off their own thread onto this one. If so, a slow fdatasync would hold up the polls as well as the MQTT client. I want the write to stay synchronous, so the bytes are in the file when sync returns, and the flush to the disk to run elsewhere. So I'll give the Publisher a DiskFlusher member that it creates in start(), and pass it to Spool::sync as an optional pointer. When the pointer is missing, or the flusher refuses the request, sync still falls back to ::fdatasync, so other callers behave as before.

I'm not spawning a thread per sync or moving the whole spool to a worker. That would mean sharing the spool's state across threads. The flusher is probably best given its own descriptor for the file, so that closing it never touches the spool's fd_. The tests should use a disk that blocks on purpose. They need to check that the records are in the file before the disk answers, that appending still works while a flush is pending, that a sync with nothing new sends no second request, that drain or destruction completes every flush already asked for, and that no descriptor leaks.